This test keeps its own copy of the fork, redirect-to-files and exec code for launching a program while it does something to it mid-run, and the shared scratch-folder helper has the same code. The two can drift, and they already use different failure exit codes. There should be one way to start a program in the background with output captured to files.

Right now `run` forks by hand. The child opens "stdout" and "stderr" in the scratch folder, dups them onto 1 and 2, builds a char* array from argv and calls execv, exiting 125 if that fails. The parent hands the pid to `during`, polls for the exit, then slurps both files. The shared `runProgram` does nearly the same thing but exits 126 on failure and always blocks in waitpid. That blocking is why this test cannot simply call it.

I'm splitting the fork/exec half out of `runProgram` into a `startProgram` that returns the pid, with 125 as the one agreed status for "could not start", and rebuilding `runProgram` on it. Here, `run` passes argv[0] as the program and the rest as arguments. The polling, the `during` hook and the status decoding stay as they are. The outputs are read back through the folder's read by name, so the path strings go. I still need to check that `startProgram` puts the program path in the child's argv[0] as execv got before, and whether `slurp` has any other callers. Any test of a program that fails to start should expect 125.